In `fitShadowCamera`, the light is moved by writing its position straight into `light->description` and then setting four dirty flags by hand. This copies the light's internal invalidation rules into the scene manager, so it can drift from how other code updates a light. The move should go through the light's own description update.

Right now `fitShadowCamera` computes `moved` from the camera frustum fit. It writes that into `light->description.Position` and then sets `viewDirty`, `projectionDirty`, `viewProjDirty` and `viewProjTexDirty` one by one. `addLight` did the same flag dance, plus a redundant `biasDirty` check. It now calls `setDescription` on the light, so those rules live in one place. I want `fitShadowCamera` to use that same path rather than keep a second hand-written copy, which could fall out of step if the light ever gains another cached matrix.

`setDescription` takes a whole `D3DLIGHT9`. So I copy the current description, change only `Position`, and pass the copy back. This keeps direction, range and the rest as they were. `setShadowProjection` is still called afterwards with the same width, height and depth range.

A test should move a light through `fitShadowCamera` and then check two things: the light's position equals the fitted point, and its view and projection matrices are recomputed, not left stale.